Three places in TorvaneScene repeat the same five steps whenever they accept new parameter values: exporting a frame, moving the parameters programmatically, and dragging in the parameter panel. A later fix could reach one path and miss the others. All three should share one definition of that step.

Today ComputeFrame, MoveParametersTo and OnMouseMoveInParameters each assign S.ParamValue, call ShowParameterValues, SetBasicData(S) and SetCoordinateChangesParam, and set S.Modified to true, all in the same order. They differ in what comes before and in what comes next. ComputeFrame runs RunSceneWork for an exported frame, MoveParametersTo calls ComputeAndDrawCurves(Coalesce), and the mouse handler marks ParametersDragging and calls ComputeAndDrawCurves(true). I'll pull the five steps into a private TorvaneScene::TakeParameters(Point2) and declare it next to MoveParametersTo. It deliberately does not draw, so each caller keeps its own computing route. I won't route everything through MoveParametersTo, because it clamps the value and always draws on screen. ComputeFrame must instead reject out-of-range values with its messages, and it must not draw.

The order of the surrounding steps stays the same. ComputeFrame still checks its bounds and calls CancelComputing before taking the values. MoveParametersTo still clamps first. The mouse handler still rejects pixels outside 0 to 199 before converting. A test should pin down that after each of the three calls S.ParamValue equals the value passed in and S.Modified is true. It should also check that ComputeFrame with an outside value returns PValueOutside or QValueOutside and leaves ParamValue untouched.